When the program starts, the start (welcome) panel is shown over the main window. The window system, however, frames and may move the main window only after it appears, and the panel's centring happens at its own show. The panel can therefore end up off centre, or a pixel taller than intended. Instead, the panel should appear only once the main window has painted. It should sit where centring on that window would put it, with an allowance for the window frame, and it should stay within the screen's available area, below any panel.

Today `TMainForm::ShowWelcome` simply calls `show()` on the welcome form. The dialog's own centring then runs against whatever geometry the main window has at that moment. If a window manager frames and moves the main window afterwards, the panel is left off centre. The fix is to wait for the main window's first paint and show the panel then. At the earlier point, while the window is visible and not minimised, I record where the panel should go: the main window's global centre, a guess at the frame size, and the screen's available geometry. After the first paint, a queued call shows the panel with that placement and flushes its layout request, so a fractional scale cannot make it a pixel taller.

I want the placement arithmetic as two small, pure functions so it can be tested without a window system. `DialogFrameGuess` reads the left and top frame offsets of the shown top-level windows. It keeps the largest seen until both sides are non-zero, then stops. It falls back to 10 by 40 when either side is still 0, or when left is 10 or more, or top is 40 or more, since such values are probably embedded or unknown frames. `DialogCorner` subtracts half the dialog size, using integer division, and the frame from the centre. It then clamps against the right and bottom edges first and the left and top edges second, so the area's origin wins when the dialog does not fit.

The tests should pin each rule of the guess. These include no windows, an unframed window, the first window with both sides known, the largest values taken until both are known, the too-wide and too-high thresholds, and the case where only the top is known. For the corner, they should cover an unframed centre, a framed one, overflow on each of the four sides, an area starting at y 30 below a panel, and odd sizes rounding down. The integration tests also need `Start` to wait until the main window is exposed, because the panel now appears only after the first paint.